When the notch option's parameter text is refused, the command-line tool's error message is hard to act on. A refused paste reports only the alert title, not what the text must look like. The echo of the sheet's fields runs each label into its raw padded value, and a blank field shows nothing at all. The messages should say what is required and show every field readably.

Today `applyNotch` turns a paste alert into `option + ": " + alert->title` and adds nothing more. With the single-precision checks, a paste can probably be refused for more than a wrong marker: the text must start with 'DUMMY%' and every number must fit a float. So I will add a short parenthetical that names both rules, so the user is not left guessing. The other refusal comes when `sheet.ok()` does not close. That message lists the fields by joining "Fs" straight to `w.s_FS`, and likewise for the rest. Those strings are the text the sheet kept, padding included, so the output reads like "Fs   60" or "Fs60", and an empty field leaves just the bare label.

I will not change the stored `s_` strings, because they are what the sheet shows. The formatting stays local instead: a small lambda that drops leading blanks, puts a single space after the label, and prints "(empty)" when nothing but blanks remains. It takes the label as a `string_view`, so that header needs a look. Tests should cover a bad marker and an out-of-range number through the CLI, checking that standard error carries the hint. They should also cover a zero or blank Fs and check for "Fs (empty)" and properly spaced values.